The fit report's leave-one-out check only needs the diagonal of the inverse of the kernel system, but today it computes the whole inverse and then throws away everything except the diagonal. For the largest list a definition may hold, 1,000 colours, that is a full inversion of a matrix of about a thousand rows just to read a thousand numbers. The check should cost noticeably less.

Each diagonal value must stay bit for bit what the full inverse gives, so the check's results do not change. A way to time the check on that list is wanted too.

At present `SolveInverseColumns` hands out whole columns of the inverse. Each panel of up to `kPanel` columns goes through `SolveUnitPanel`: a forward pass and then a backward pass. The backward pass runs `i` from n - 1 down to 0 and subtracts the terms for k = i + 1 .. n - 1. The fit check calls `Inverse` and reads `inverse.At(j, j)`, so it pays for every row of every column.

The backward pass runs from the bottom up, and row i only reads rows below it. A column's diagonal element therefore needs only the rows from the diagonal down. If I stop each column at its own diagonal, the top part is never computed, and the header can claim about two thirds of `Inverse`'s work. The rows that are computed see exactly the same operations, so their bits match.

The column in a panel at offset c is column `columnOfFirst[first + c]` of the inverse, which is the row where it should stop. I pass `SolveUnitPanel` a `lowest[c]`. For `Inverse` every entry is 0, so the old behaviour holds there. The forward pass stays as it is.

The difficulty is the four-at-a-time backward loop. Its groups are consecutive columns, and their diagonals can be far apart, so a group would have to run as far as its deepest member, which wastes most of the saving. The alternative is to drop to one column at a time, but that gives up the shared row reads. Instead I stable-sort the panel's columns by `lowest`, form groups of four in that order, and run each group down to its first member's row. Ascending order means that as `i` falls, the groups that drop out are always the last ones. The outer loop can then end at the smallest `lowest`, and the inner loops can break early. The columns left over after the groups are sorted too and stop the same way. With all zeros, the stable sort keeps the identity order, so `Inverse` groups exactly as before.

Regrouping means any four columns can share a group, so the storage must change. `SolvePanel` keeps its pairs interleaved four per row per group, and `SubtractRowTimesFourPairs` walks `xk += 4`. I change the pairs to one run of `rows_` per column, and the kernel now takes four column pointers and indexes each by k. `EliminatePanelPrefix` also calls that kernel, so its pairs buffer moves to the same column-run layout, with a `columns[4]` array of pointers into it. When a value cannot be paired, `SubtractRowTimesFour` assumes adjacent columns, so I fall back to `SubtractRowTimesOne` per column. I still need to confirm that it subtracts in the same k order, so the bits stay identical. An empty panel has no `order[0]`, so `last` becomes n.

`InverseDiagonal(a, threads)` factors `a`, calls `SolveInverseColumns` with `toDiagonal`, and keeps `x[column * kPanel]` for each column. In the fit check, the local helper that had the same name becomes `LeaveOneOutDiagonal` and reads `inverse.At(j)`. Only the elements actually solved can now raise a floating-point flag, and the header should say so.

The solver test should build a fresh copy of the case matrix, take its diagonal, and compare each element's bits with the column solved one by one. This should cover every size and thread count, including part panels and the leftover single columns. It should also keep checking that `Inverse` itself is unchanged. A benchmark of `QivCheckFittedColors` on the thousand-colour list will show the gain.